The call that asks XKB for detectable auto-repeat in UseDetectableAutoRepeat is wrapped in a way that doesn't match how the project's formatter would lay it out. That adds churn and noise to diffs. The code should be reformatted to the standard style, with no change in behaviour.

Right now UseDetectableAutoRepeat asks for the XKB extension. Then it calls xcb_xkb_per_client_flags on XCB_XKB_ID_USE_CORE_KBD, passing kDetectable as both the change mask and the value, and zeros for the rest. It waits on the reply, sets granted only if the reply is non-null and has the detectable bit set, and frees the reply. The problem is only layout. The nested request call is broken across lines so that its final arguments spill onto an extra line. A formatter would break after the assignment instead and line the arguments up under the outer call's opening parenthesis.

I'm only re-wrapping the statement the way the formatter wants. I leave the arguments, their order, the null check and the free exactly as they are. Logic changes or extra helpers would not belong in a formatting-only edit. Nothing else needs to change. No new test is needed, since behaviour is identical and a build is enough to confirm it.